Uploads that drop partway cannot be resumed: whatever arrived is lost, and the client has to start again. I want unfinished uploads kept in a staging folder under the download directory and finished later, with stale leftovers cleared after a while. For that, the POSIX file layer must tell a real folder from a link, remove a stray entry without following it, move a file over another, and report a file's age.

Today this POSIX layer can convert a path with NativePath, tell whether a path is a directory, create one directory, remove a file and list a directory. The staging folder needs four more things, and they have to match the Windows layer. IsPlainDirectory and RemoveNonDirectory must use lstat rather than stat. Otherwise a symlink sitting where the staging folder belongs would pass as a directory, or RemoveNonDirectory would refuse a symlink to a directory as though it were one. RemoveNonDirectory refuses real directories and unlinks anything else, including a symlink to a directory, and it leaves the link's target alone. The preparing code can then clear a stray entry, create the folder, and check again with IsPlainDirectory. ReplaceFileAt uses std::rename, hence <cstdio>. On POSIX rename already replaces an existing target in one step, and it replaces a link rather than its target, which is what the header promises.

SecondsSinceModified takes st_mtime from lstat and the current time from std::time, hence <ctime>. It returns -1 when the path cannot be converted or read. It clamps a negative age to 0, so a file stamped in the future is never swept by mistake. Tests should check four things. A symlink to a directory is not a plain directory. Removing it leaves the target in place. A real directory is refused. The age is -1 for a missing path and 0 for a future mtime.